Mail connections can't be encrypted yet. POP3 needs both TLS on connect and upgrade via STLS. When encryption fails, callers also need to know what went wrong without reading the message text. A broken TLS handshake or stream, a server certificate that can't be verified and isn't accepted, and a server that refuses or stops offering STLS must each be their own kind of socket error. Together they must be easy to tell apart from ordinary network failures. A client must never quietly go on unencrypted after one of them. The user-visible text must still explain the cause.

Today every socket failure becomes an ESockError carrying a TSockErrorKind. The kinds are SocketError, TimedOut, Canceled, Aborted, HostNotFound, ConnectFailed, AlreadyConnected, StartUpFailed and Other, plus a socket error number where there is one. The text comes from SocketErrorText and ESockError::FromCode, which look the number up in the table. None of that fits a TLS failure. The stream that fails is the encrypted one, not a socket call, so there is no socket layer number for it. Reporting it as Other would make callers match on text, which this header exists to avoid.

I'll reserve a number, kTlsStreamError = 12000, above the Windows sockets values listed here. The TLS stream can then report failure through the same Receive/Send error path as the plain socket. TPowersock::SocketError checks for that number before the table lookup. It builds "TLS error: " plus the stream's own failure text and uses kind TlsFailed. If DropSocket has already reset the stream, it falls back to the text it kept in tlsFailure_. I still need to check that 12000 collides with nothing SocketErrorText knows.

I'm adding three kinds rather than one: TlsFailed, CertificateRejected and EncryptionUnavailable. A rejected certificate calls for different handling, such as offering to accept its fingerprint, than a broken handshake. A refused STLS is different again. Other stays last in the enum. Anything that depends on the enum's numeric values still needs a look. IsSecurityFailure groups the three so the POP3 client can probably refuse to retry or fall back in one test instead of listing kinds.

Tests should pin down several things:
- SocketError(kTlsStreamError) gives TlsFailed with the "TLS error: " prefix and the stream's text.
- IsSecurityFailure is true for exactly the three new kinds and false for every other kind, including SocketError and ConnectFailed.
- The Dovecot integration tests see CertificateRejected for untrusted certificates.